Code outside Transcript, such as the new device-connection and offline layers, needs two things. First, it must combine send troubles by the same rule Transcript uses, where a no-answer outweighs a refusal and the first refusal stays. Second, it must show a variable's value with its unit but without the `NAME = ` prefix. Today both exist only inside Transcript::Note and ShownValue, so any caller would have to copy them. The output of both must stay as it is.

Transcript::Note holds the combining rule inline. It replaces the stored trouble when that is still None, or when the new one is NoAnswer and the stored one is not. Any other place that gathers troubles across several sends would have to repeat that condition. I am lifting it into a free inline function, Worse(a, b), with exactly the same condition, and turning Note into `trouble_ = Worse(trouble_, t)`. Putting it in the header keeps it next to the Trouble enum and lets other code use it. The edge cases follow the old rule. None combined with None stays None. A second refusal does not replace the first. NoAnswer never gets replaced. A test should cover every pair of the three values.

ShownValue builds `name + " = "` in front of the value text and unit, so a caller that wants the value alone would have to strip that prefix back off. I am splitting it. ValueWithUnit keeps the on-demand read, the lookup, the value text and the constant unit. ShownValue becomes the prefix plus ValueWithUnit, so its output stays byte-for-byte the same. A test should check both forms, including a value with no unit and one that is missing from the values.